If the full-text search index table (tblCallSearch) has been dropped from a database file, for example by someone using the sqlite3 shell, the admin command line handles it badly. `search` can print its CSV header and then fail partway, which leaves a half answer on stdout. `check` can stop at the missing index instead of reporting it alongside its other findings. What is wanted: `search` exits with status 1, prints nothing to stdout, and names the missing table on stderr. `check` exits with status 1 and lists an unreadable search index as one more problem in its report. An admin then sees the whole picture and knows the index needs rebuilding.

Today the `search` command in AdminCommandLine writes the CSV header "CallID,CallRef,Organisation,Status,InputDate,Found" first. After that it iterates over `CallSearch::find(*engine, query, limit)` inside the range-for. If the index table is gone, find throws a DbError only after the header is already on stdout. A script reading the output then gets a header with no rows and may take it for "no calls matched". The `problems` function used by check runs the stale-documents query (sqliteStaleDocuments or postgresStaleDocuments) without a guard. Any DbError there probably escapes and ends the check, so findings that would come after it are lost.

For search, the fix is to call find first, keep the hits in a vector, and only then write the header and rows. A failure then produces no stdout at all, and the existing error path reports the DbError message on stderr. That message should name tblCallSearch, which the test can assert. I considered buffering the output or catching the error inside search. Fetching first is simpler and keeps a single error path.

For check, `problems` should catch the DbError around the stale query and return a report line, "The search index cannot be read (…)", carrying the error message. This matches how the stale-count line is reported, so earlier findings stay on the page. The exit status should still come out as 1, because a problem line is present. The schemaVersion() < 5 early return stays as it is. Some constants in the CallSearchIndex header (kDocuments, kPostgresConfiguration, kPostgresTable) look unused now, and I'll drop them. I still need to confirm nothing else references them.

For the test, I need to drop the table with the sqlite3 shell and the project's extension loaded. Without the extension, the collation or tokenizer is missing, so the file can't be changed cleanly. Two tests already define an identical `shell` lambda and the `.load` argument list. Rather than copy them a third time, I'll move both into the fixture as `sqliteShell(before, sql)` and a static `loadExtension()`. The existing lambdas will then just forward to the helper, which keeps their callers unchanged. The helper keeps the 60000 ms wait and merges stdout and stderr, trimmed, so an empty result means the statement ran cleanly.

The new test `AMissingSearchIndexIsReportedNotFatal` works like this. It creates a database and drops tblCallSearch through the shell with the extension, expecting empty output. It then runs `search boiler` and expects exit code 1, an empty `out`, and `err` mentioning tblCallSearch. Last, it runs `check` and expects exit 1 with the "The search index cannot be read" line in `out`. Checking that `out` is empty for search is the key assertion, because that is exactly the half answer being removed.

Edge cases: dropping the table may also leave the triggers pointing at nothing. That affects writes, not reads, and reindex presumably rebuilds everything. I should also confirm that create() produces a schema version of at least 5. Otherwise `problems` returns early and the check assertion would fail for the wrong reason.